While the document list is changing, hovering a row that is about to go away can leave the previous document's tooltip on screen, or show something that is not a document's tooltip. Such rows should show no tooltip at all, so the hint never names a document the row no longer stands for.

Right now the delegate's helpEvent asks DocumentList::documentAt for the row's path before it even checks the event type. If the event is not a ToolTip, or the path is empty, it passes the event to QStyledItemDelegate::helpEvent. documentAt is empty for a row that m_documents no longer covers, which happens while rows come and go in steps. For such a row the base class handles the tooltip, and it probably either shows the item's own data or leaves an earlier tip up. I want every ToolTip event handled here. For a row on its way out I call QToolTip::showText with an empty string, which hides any tip. Only non-tooltip help events still go to the base class, and the path lookup moves after the type check, so those events skip it.

I could keep the fallback and clear the item's tooltip role instead. That leaves the delegate relying on item state during a swap, so explicitly hiding the tip is simpler. For the tests, I pin down that documentAt is empty one past the last row. I also add a test where many rows arrive in steps and are then replaced. It checks that the row timer stops once the list settles. To let the test find that timer with findChild, m_showRowsLater has to be parented to the list.